When an edit that has a mask also takes Tab and Return for itself, pressing either key currently types a tab or a line break into the masked text. That corrupts the mask's layout. A masked edit should type nothing for a taken Tab or Return, because its mask places every character.

Today TypedLineKey turns a typed Tab or Return into text whenever the wrapping control asks for the key through WM_GETDLGCODE. It does so for a tab with DLGC_WANTTAB and for a return with DLGC_WANTALLKEYS. Besides keys held with Ctrl, Alt or Meta, the only exception is a Return in a password window. A masked edit that takes keys passes this check, so the tab or "\r\n" gets inserted even though the mask decides every position. I'll bail out early when the wrapping control is a TCustomMaskEdit with IsMasked() true. That needs the Mask header in the line-edit widget, and the comment above the function must list the new exception.

Filtering in the helper covers both keys for every masked edit in one place. An unmasked edit keeps its behaviour, because the check asks IsMasked and not just the type. The test should give a TKeyTakingEdit the mask "000;1;_", call TakeKeys(true, true), and type "1", then Return or Tab, then "2". The text must read "12_", which shows the key typed nothing and did not use up a mask slot. It should run once per key.